Every fish model repeats the same boilerplate to set up its half-shell body: the grid spec, the box, the arc direction and the side-view texture projection. It also repeats the same loops to pin its head pieces to the body. This duplication is error-prone, and each body should be declarable in one place.

Right now each fish builds its body MeshSpec by hand. It wraps a HalfShell GridSpec named "body" in InBox with y1 at zero, then sets arc0 and arc1 depending on whether the rows run from the bottom line up or from the top down, then turns on sideProjection. Head pieces are joined through the separate JoinToBody and BodyRing templates, which walk the same body rows twice. The arc flag is the easy thing to get backwards, because arc0 must be 1 when bottomFirst and 0 otherwise, and the shape's arcs have to agree with it.

I'll add a ShellBodySpec helper here, declared in the header, that takes rows, cols, bottomFirst and the box and texture ranges. It keeps y1 fixed at zero, as the hand-written specs probably do. In the header, a matching ShellThrough sets the shape's arcs from the same flag, and BuildHeadPiece folds the ring and pin loops into one pass. This is preferable to patching each fish separately. The callers, probably the fish model files, still need checking to see which ones move over. A test should confirm that, for both bottomFirst values, a body built through the helper gives the same vertices and texture coordinates as the old hand-written spec.